Playing a tail from a state writes one leaf for every combination of choices, even when neighbouring leaves end in the same segments and their choice ranges simply continue one another. Those leaves then fill the tail cache and the output. Adjacent leaves like these should come out as a single leaf covering the joined range, so that fewer leaves are cached and written and the cache holds more tails.

PlayTail calls Explore<0> to write leaves from begin up to out. It then counts them as n and copies them into the tail cache only if cache.used + n fits within kTailLeaves. Each leaf has a first and count pair for two sides and a segments value. Explore seems to emit neighbours that differ only by one side's range running on from the previous leaf while the other side's range is identical and the ending (SegmentsWord of segments) matches. I want to fold these together in place right after Explore and before n is taken. That way the cache copy, the firsts/opening shift and the count all see the smaller set, with no change needed elsewhere in PlayTail.

A single forward pass handles it. I keep a "kept" pointer and compare each new leaf only with the last kept one. If the segments words are equal, the side-0 range is the same, and side 1 starts exactly where kept's side 1 ends, I extend kept->count[1]. The symmetric case extends side 0. Otherwise I copy the leaf to the next slot. This only merges leaves that are consecutive in output order, which probably matches how Explore walks the choices. Doing better would need sorting or two-dimensional merging. I will check the side-1 case first, so if both kinds of match could apply, side 1 wins. An empty range returns end unchanged. The counts are int16_t, so the sums are cast back. Tests should cover a run of side-1-adjacent leaves collapsing to one, a run of side-0-adjacent leaves collapsing to one, different segments or a gap blocking a merge, and cached replay matching fresh play.